Closing the main window can hang when the crash-archive upload goes to a storage host that accepts the connection and then never answers. The close should end at once: drop the upload in flight, start no further uploads, and leave every archive on disk so the next start can try again. Separately, at start-up the window should be laid out before the cached scenes are put back into the scene tree and canvas, not after. Both matter because users see a frozen close, and because restoring content into an unlaid-out window gives the wrong first layout.

Today the crash-archive worker probably uploads each archive in turn with a blocking call that has neither a time limit nor a way to be cancelled. When the dialog closes it waits for that worker. A host that completes the TCP handshake and then sends nothing keeps the close waiting for as long as the socket stays open. Once that upload finally fails, the worker may go on to the next archive and open another connection. An archive whose upload was cut short may also be treated as handled and deleted when it should stay for the next run.

I want the cut to happen inside the upload. The storage client's PutFile should accept an atomic cancel flag, and the client a time limit. A cancelled upload returns code -1 with the message "cancelled" and sends nothing more. A timed-out one returns -1 with a message containing "timed out". CrashArchiveWorker::Stop sets the flag, lets the current upload fail, starts no other, and keeps the files. Stop can take a wait bound. With a zero wait it returns false, and a worker whose owner gave up waiting finishes alone, touching nothing of its owner. I considered two cheaper routes. One is joining the thread with a timeout and detaching it. That leaves a thread touching a destroyed owner. The other is a short socket timeout alone. That still blocks the close for the full timeout and still starts the next archive. Neither gives the "at once" that users expect.

Testing this needs a host that behaves badly on purpose. I plan a small SilentListener in the dev-service tools. It binds a local port, accepts connections, never replies, and counts connections. In the main window test I take the fixture's deploy.ini and swap the UploadHost entry, which points at the dev service's HostPort, for the silent listener's port. I create two archives under crash/, open the window, and wait until exactly one connection has arrived. Then I click Close. The result must be IDCANCEL. After the dialog is destroyed the connection count must still be 1, and both crash/a.zip and crash/b.zip must still exist. Checking the count after destruction is what shows that no second upload started during teardown. The worker-level test adds the edge cases: calling Stop twice, the "cancelled" log line written exactly once, and an abandoned worker stopped with a zero wait.

The second problem is ordering inside OnInitDialog. It probably restores the scenes cached in cache_template.xml into the scene tree and canvas first, and only then runs the layout. Geometry is then computed against a tree that already holds rows, and the canvas gets frames before it has its final size. Moving the layout call ahead of the restore is the fix. Deferring the restore to a queued event would also work, but it would leave a moment where the tree is visibly empty, and tests would need to spin the event loop.

To pin the order down I install an event filter on the CSceneTreeCtrl. On every Resize event it records whether GetRootItem(0) already returns a row. The test writes a cache template with one scene named "cached" holding a single frame. It shows the dialog, attaches the filter, and calls OnInitDialog directly. The first recorded resize must have seen no row. Afterwards the root item must exist and carry the text "cached", so the restore still happens and only its timing changes.

The filter must remove itself in its destructor so it does not outlive the tree. Any existing layout tests that assume the old order still need a look once the order changes.